Data downloaded from the instrument or loaded from a file is only held in memory. Nothing keeps a lasting record across sessions. Each successful download or accepted file should also be merged into the archive database when archiving is enabled. If that fails, the user should be told, and the data should still be displayed.

In frmData_Type::Cmd_Ok_Click there are two success paths. On a successful download, once Issue_Du_Telechargement returns Reussite, it calls Calcul_Num_Serie, opens the requested view and unloads the form. On a file, it opens the view only when Charger_Fichier accepts the path. A rejected file leaves the previous data in place. Neither path hands anything to the archive. I plan to call Archiver_Magasin at each point, once the store is filled and before the view opens. The origin passed is "COM " plus M.Num_Port for downloads, or the file path for files. For downloads the call goes after Calcul_Num_Serie, so the serial number is probably already set when the store is copied.

On a rejected file there must be no archiving, so the call goes inside the Charger_Fichier branch. I keep the work out of this form. Archiver_Magasin reads the setting itself, copies the store and merges it on a background thread, so a slow PostgreSQL server does not hold up the view. A failure only shows a message afterwards. The tests must pin down four things: a loaded file is archived, nothing is archived when the menu is unchecked, and an unopenable database produces exactly one "Archivage impossible" message while the table view still opens.